Place look-ups and the "nearest navaid / nearest fix" lines accept any JSON object in a data-service answer as a record. If the service, or a cached answer, hands back records of the wrong kind, such as a METAR-like record where a navaid was asked for, or records without a position, the program treats them as real facilities or places. An answer made only of such records is also taken as a plain "nothing found". Only records of the kind asked for should count. An answer with none of them should read as a failure that says nothing about what lies near, not as "none".

Today `ReadRows` goes through the file's own `unreadable` helper. That helper treats a blank body as nothing, a web page as unreadable, and JSON that is no array as unreadable or too large, and it keeps every object. `lookUp` builds the path itself as product plus "?format=json" plus the ids parameter. It then checks only that the first row has a position (`positionOf`). So the only test a record passes in `ReadRows` is being an object. A navaid answer full of METAR-like objects comes back as a good list: "Nearest navaid" then shows an entry with no identifier, or says "none within 30 NM" when it should say "not known".

I want the caller to say what a record of its kind is, so I'll pass a `RecordTest` predicate into `ReadRows`. For facilities, `FacilityTest(product)` requires a position plus the product's identifier member: icaoId or faaId for airport, icaoId or id for stationinfo, and id otherwise. For place look-ups, `HasPosition` is enough. `LookupRows` now takes the product and the parameters separately, so it builds the path itself and filters by position. That moves the "a row without a position is no place, not 0,0" rule out of `lookUp`, and `positionOf` goes. I'll drop the duplicated `unreadable` logic and `WebPage` and lean on `ArrayAnswer`. The header comment names `RecordsOrWhy`, which probably also covers an answer refused from the response cache, though I still need to check what it does exactly.

The edge cases that matter: a blank answer and "[]" stay "nothing" and are never a failure. A list of records none of which passes the test is unreadable. In `NearestLines`, a failure keeps "not known" and never becomes "none". `NearestLines` and `lookUp`, the callers of `ReadRows` and `LookupRows`, change with the new signatures. Tests should pin down that a navaid answer of METAR-like records reads as a failure, that a record lacking the identifier is dropped, and that "[]" still reads without a word.